The per-bin loops in the spectral blend processors (spectral gate, phase swap and bin interleave) and the FFT vocoder compute each bin's position between DC and Nyquist with a float division on every bin of every frame. That is a needless cost in hot loops that are otherwise written to run in SIMD lanes. Please remove the per-bin division while keeping the output bit-for-bit the same as today. Any change in rounding would shift gate thresholds, tilt weights and interleave choices, and would break the expectation that the processors sound exactly as they do now.

Today binPosition takes k and half and returns (float) k / (float) half. It is called once per bin in processSpectralGateFrame, processPhaseSwapFrame and processBinInterleaveFrame, in loops from k = 0 to k <= half. The comment in processSpectralGateFrame says it uses masks rather than branches so the compiler can vectorise. A float divide per bin sits inside those lanes, and half is the same for the whole loop. The FFT vocoder's gain expression in another file has the same (float) k / (float) half form.

The obvious fix is to compute 1.0f / (float) half once per frame and multiply. The catch is that x * (1/y) is generally not the same float as x / y. Because binPosition feeds comparisons such as ys[2 * k] >= limit and select > 0.5f, a one-ulp difference could flip a gate or interleave decision. The saving grace is that half is a power of two, since it is half an FFT size. Its reciprocal is then an exact power of two in float, and multiplying by an exact power of two gives the same result as dividing, barring underflow, which can't happen at these magnitudes. So I change binPosition to take the precomputed inverseHalf, compute it just before each loop, and write a comment saying why it is exact. I could have left the signature alone and hoped the compiler hoists the division, but it may not turn a divide into a reciprocal multiply without fast-math, so I make it explicit. In the vocoder I apply the same rewrite inline, with a short comment on exactness.

The assumption carries the whole change: if half were ever not a power of two, results would drift by an ulp. I need to confirm how the frame size is chosen. If any setting allows non-power-of-two FFT sizes, this is no longer exact. The ends stay exact anyway: k = 0 gives 0 and k = half gives 1. In the vocoder, (float) k * inverseHalf * emphasisSlope still groups left to right as before, so the product order is kept.

A test should run each processor on fixed input at every supported FFT size and compare the output bit for bit against the current division form. It should also check binPosition(k, 1/half) == (float) k / (float) half for all k in 0..half at those sizes, and assert that half is a power of two wherever the frame size is set.